The texture-pack open dialog shows an empty list without saying why. When no Minecraft game folder is configured, it still looks for a texture-pack folder. That path ends up relative to wherever the program was started, so packs in some unrelated texturepacks/ directory can appear. The dialog should list nothing when no game folder is set. Whenever the list is empty, it should say why: the game folder isn't set (and where in the settings to set it), the texture-pack folder doesn't exist, or the folder has no .zip packs. It should name the folder it looked in.

FillPackList currently clears cxTree, sets m_folder from Config().TexturePacksDir, and fills rows from the archives it finds. When MinecraftDir is empty, TexturePacksDir probably resolves to a relative path, so the scan runs against the current working directory. That is the accidental listing. Otherwise, a missing or empty folder just leaves a blank tree, and the user can't tell which of the two happened. I'll make m_folder an empty string when MinecraftDir is empty. An empty folder then yields no rows. I still need to confirm that the scanning code treats an empty m_folder as "nothing to list" and doesn't fall back to the current directory.

For the explanation I'll add a word-wrapped label, lblHint, above the tree. It starts hidden and is public like cxTree so tests can reach it. After the list is built I pick its text in order. First comes no game folder, pointing at 设置 > 杂项. Next is a folder that QFileInfo says is not a directory, with the path appended. Last is an existing folder with no top-level rows, mentioning *.zip and the path. Visibility depends only on whether the tree is empty, so a refill that finds packs hides the hint again. Showing an inline label is better than raising a messages().error: an empty folder isn't an error, and the existing error path already covers unreadable archives. The header needs a QLabel forward declaration and the member, and the source needs QFileInfo and QLabel includes.

The existing missing/empty-folder test should check the hint text. For a missing folder it should contain the packs path, and once the directory exists it should contain "*.zip". A new case should put a pack archive in place, switch the working directory to the game folder, and clear the Minecraft dir. After a refill it should assert zero rows, a visible hint, and an empty SelectedPackPath. The test must restore the working directory afterward.